The home, race and guide backgrounds each repeat the dark teal gradient and glow that the shared screen backdrop already draws. The home and race files also carry their own copies of the chevron edge band. These copies can drift apart. Those screens should use the common drawing code, so that the pages keep one look and a change to the backdrop reaches all of them.

Right now drawScreenBackdrop fills the linear gradient, adds the radial glow at alpha 90 and lays a chevron band along the top and bottom. Its drawChevronBand sits in an anonymous namespace, so other files cannot reach it. The home background has its own drawEdgeBand, the race background its own drawChevronBand, and home, race and guide each rebuild the same gradient and glow. The glow alpha is 90 on home but 80 on race and guide. So I split the gradient and glow out of drawScreenBackdrop into a function that takes the glow alpha, with a default of 90. I also take drawChevronBand out of the anonymous namespace and declare both functions in the header. Race and guide can then ask for 80 and keep their look. Home can call drawScreenBackdrop whole.

Each local copy has to go. Otherwise the race file's drawChevronBand probably clashes with the one that is now exported. The home screen changes its drawing order: its bands came after the lane lines and now come first. The lane lines start at h * 0.2, so they probably stay clear of the 14-pixel bands, but that still needs a look. A render test should compare the home, race and guide images before and after, with special care for the glow alpha and the edge lines.